The contact report tests collect text items by name across every page of a laid-out report and then check their colours, fonts, lines, clipping and positions. The helper that gathers these items keeps only references into the pages, and pages are now produced when they are asked for rather than held for the life of the result. Those references can then point at pages that no longer exist, so the internet references and contact list checks read freed memory and may crash or pass by luck. The tests need to check what was actually laid out, reliably.

The helper itemsNamed walks r.pages, and for each Report::Page it walks p.texts and collects the address of every TextItem whose name matches. It returns a QList of const pointers, and the tests in internetReferences and contactList index into those lists and dereference them: names[2]->color, links[1]->clip, remarks.last()->lines and so on. That only holds up if every page, and the texts inside it, outlives the returned list and stays at the same address.

That assumption no longer holds. Pages are made when asked for, so the Page the range-for binds to is probably a temporary, or owned by something that can drop or rebuild it. Once the loop moves on, or the helper returns, the TextItem the pointer was taken from may already be gone. The later checks then read freed storage. This fault is quiet: the memory often still holds the right values, so the comparisons can pass by accident, fail at random, or crash under a sanitizer. The exact way r.pages now hands out pages still needs a look, but this helper should not depend on it in any case.

The simplest fix, and the one the helper's form points to, is to return copies. The helper becomes QList<Report::TextItem>, appends the item itself, and the call sites switch from -> to the dot operator. A TextItem is a small value made of name, text, lines, rect, font, color and the clip flag, so copying a few dozen of them in a test costs nothing. I considered keeping the pointers and instead holding the pages in a local list inside each test first, but that spreads the lifetime concern to every caller and is easy to get wrong again. I also considered having the report cache its pages, but a test helper should not drive how the production type manages memory. A comment on the helper will say why it copies, so nobody turns it back into pointers.

The behaviour otherwise stays the same. Order is kept, because we still walk pages in order and texts in order within each page. So names[2], links[1], phones[0] and remarks.last() still refer to the same logical items across page breaks. Indexing stays unchecked, as before. If a layout change yields fewer items, the tests go out of range the way they always would. The pages loops further down in these tests already take const Report::Page references out of r.pages[p]. I should check whether those have the same lifetime trouble when the page is built on access. Also lineNamed, which returns a const Report::LineItem pointer from a page, is only safe if the caller's page outlives the pointer, so its uses need a look too.

No other change is needed in these two test functions beyond the pointer-to-member spelling: every field they read (color, rect, lines, font, clip, text) is plain data on the copied item. The other tests in the file that use itemsNamed, if there are any, must switch in the same way, or the build will say so.

The tests themselves pin down the layout facts as before: the maroon name and blue link sharing a top edge, the link to the right of the name, the particulars growing to three lines at 9 points below a 9.75 point name, the next reference below that, the long link cut to one clipped line that keeps its full text, and in the contact list the long name and blue e-mail growing, remarks at six lines, and the sixty-digit phone cut to one clipped line at 9 points. What changes is that these now read values that are sure to be alive. Running them under an address sanitizer would confirm the earlier reads were the fault.